The test for the save-failure messages is long-winded and lets too much through. Each failure case is built field by field, with the same setup repeated. Worse, the checks that the Controlled folder access advice stays out of the message only confirm that one word is missing. A message that drops or garbles the system's own explanation would still pass. I want the test shorter and stricter. When the advice does not apply, it should require the exact fallback message. When the advice does apply, it should pin down how the message begins.

The `AFailureIsToldInTheWordsOfWhatFailed` test builds three `saveplace::Failure` values: `drive`, `inTheWay` and `refused`. It sets its fields one line at a time for each, and the drive and refused cases each use their own system wording. For the refused-file case it mutates the same object twice: first with `code` 32, then with `protectedPlace` off. After each step it only asserts that `FailureText` contains no "Controlled". That proves the advice is absent, but not that the message falls back to "Cannot create file "<path>". " followed by the system text. The positive case checks only the prefix up to the path.

I'll add a small local lambda that returns a `Failure` from folder, path and code, always with the same system text, "System words". That removes the repeated setup and makes the fallback predictable. The two negative cases then go in a loop over freshly built values, and each asserts the full expected string built from the failure's own path. This is stronger than the old absence check and avoids state carrying over between mutations. It depends on the fields the lambda leaves alone (`driveMissing`, `protectedPlace`, `fileInTheWay`) defaulting to off or empty in `Failure`. That needs a look before I rely on it.

The protected case moves to a shorter path and now expects the message to start with "Windows refused" right after the path. I need to confirm that `FailureText` actually words the guarded case that way. If it does not, either the test or the message text has to change. The drive case keeps its exact "There is no drive Q:" expectation. I'll drop its second assertion, the folder fallback with `driveMissing` off. The exact-text loop already pins the fallback shape, and the drive and in-the-way expectations already pin the "Cannot create folder" wording.

The test should end up pinning four things. A missing drive is named. A file blocking a needed folder is named. A refusal inside a guarded folder starts with the refusal wording and carries the Controlled folder access advice. Any other code, or a place that is not guarded, yields exactly the generic message with the system text appended. The guarded-folder list checks further down stay as they are.